The fluent builder methods on PageRow each repeat the same copy-this, set-one-member, return-the-copy body. That is several lines per method across Type, TypeBy, Context, NoChannelKey, IgnoreDefaults, ChannelGet, ReadOnly and Query. The same pattern also appears in the record field descriptors. The repetition makes the table-building structs noisy to read, and every new option means writing the same boilerplate again. I want each builder reduced to a one-line expression of which member it changes. Behaviour and constexpr usability must stay exactly as they are.

Today every PageRow modifier makes a local copy of *this, assigns one field (type, typeOf, context, channelKey, defaults, channelGet, readOnly or query), and returns the copy. All of them are constexpr and const, so rows can be composed in constant tables. The logic is identical each time; only the member and the value differ. FieldDesc in the record-fields header has the same shape, including two-member cases like Array and Rows.

I'm factoring this into a small shared helper in its own header, base/with_member.h. It takes an object, a pointer-to-member and a value, and returns a modified copy. Both PageRow and FieldDesc then call it. A pointer-to-member is the natural parameter because it names the field at the call site without needing a macro. A CRTP base or per-struct helpers would still leave the field name implicit, or would couple unrelated structs. The helper must be constexpr, and ideally usable in consteval contexts, since the record tables are checked at compile time. Two-field setters on FieldDesc just nest the call. The value argument probably has to convert to the member's type. Enum values like ChannelKey::kNone and DefaultsRule::kIgnore, and the bool literals, already have the right types. FieldDesc::countSlot keeps its explicit int8_t cast.

PageRow needs the new include. The existing page tables built with these chains should still compile and produce the same rows. A test should build a PageRow constexpr chain such as Type(...).ReadOnly().NoChannelKey(). It should static_assert each touched field, confirm the other fields are untouched, and confirm the original row is unmodified.